In the double (header/body) form, the body grid never appears. The body area should show the grid filling the space, with no tab strip above it, because that area holds only one page and a tab header there means nothing to the user.

Today TfrmDouble::BuildComponents adds tbsBody1 to pgBody as the only page, labelled "单身". It then calls SetTabVisible(tbsBody1, false) so the tab header does not show. A tab widget that hides a tab also hides that tab's page. Since tbsBody1 is the only page, nothing is left to display, and gdBody1 along with its layout never shows up. The header does go away, but the content goes with it.

I want to keep the page visible and lose only the header, so I'll hide pgBody's tab bar directly, which needs the QTabBar include. Another option would be to drop the tab widget and put the grid straight into the layout. I avoid that because other code probably refers to pgBody or tbsBody1 as a page, and I'd need to check those users first. One edge case: if a second page were added later, hiding the bar would remove the user's only way to switch between pages. I'll leave a comment saying this relies on there being one page. A test should check that gdBody1 is visible once the form is shown and that the tab bar is hidden.